The draft stretcher's enlargement path is getting a vector implementation at the levels that can support one, alongside the existing reference routines. Today the enlargement test checks only one case, 13×9 drawn into 50×40 through a rectangle partly off the destination. A shortcut that is wrong at one ratio, at a size that does not divide evenly, or at a tiny source would go unnoticed. The tests should show that every vector level gives the same result as the reference routine, and that enlargement follows the interpolation rule across many ratios and shapes.

The vector-routine test walks through each level and compares every routine against the reference on random pixels. For example, it calls SumRows16 on both and asserts that the outputs are equal. The draft-stretch test runs once with ForceReferenceRoutines(false) and once with true. Each time it fills a 13×9 source, draws it into a 50×40 bitmap through MakeRect(-3, -2, 47, 38), and checks every clipped pixel against the interpolation rule. It rebuilds that rule from BuildPositionTable for columns and rows, clamps the low 16 bits of each weight to 255, combines horizontally, then combines vertically.

The new horizontal helper, SumPairs16, works on neighbouring source pixels. Not every level provides it, so the comparison only runs when v->SumPairs16 is set. I pass w / 2 as the pair count and size both output buffers at 2*w+1, pre-filled with 7. If a level writes past what the reference writes, or skips an element the reference sets, the whole-vector comparison catches it. The message prints the pair count so a failure points at the width that broke. I am inferring the exact output layout from how the helper will be used, so the buffer size should be checked against the real routine.

For the stretch test, copying the verification loop for every case would not scale. Instead I move it into a function in an anonymous namespace. It takes the source size, destination size, destination rectangle and fill seed, and wraps its work in SCOPED_TRACE with the sizes so a failing case identifies itself. The original 13×9 case moves into that function unchanged, including the off-destination rectangle. That case is the only one where the clip offsets the tables, which is why the table start is clip minus dr rather than zero.

Next comes coverage. A 320×240 to 1280×960 draw represents a realistic 4× upscale and runs long enough rows to exercise the main vector loop. Then, for every horizontal ratio rx and vertical ratio ry from 1 to 24, I choose a source 2–6 wide and 2–4 tall. Width becomes sw*rx plus a random remainder below rx, and height is handled the same way, so most sizes do not divide evenly. When rx is 1, the width is chosen between 1 and sw, which makes the horizontal pass a reduction or an equal size. When ry is 1, the height is sh+1. The smallest sources are 2 pixels, where p+1 is already the last column. The generator is std::mt19937 seeded 17 or 18 depending on the reference flag, so the two passes probably see different sizes while each stays reproducible. The fill seed is also drawn from rng.

I add one deliberate extreme case: a 200×3 source drawn into 17×40. The horizontal reduction is steep enough that neighbouring source positions are too far apart to fetch in a single load. At the same time the vertical direction enlarges, so any fast path has to handle that mix correctly or step aside.

The reference loop stays as the oracle, and ForceReferenceRoutines(false) is restored at the end as before. The combined run is 576 small cases plus a few larger ones per pass, which should stay quick because most images are tiny. The stretcher itself and the routine table are where the new code lives; those still need review to make sure the test's call signature for SumPairs16 matches.